When the command shell's xcopy writes into a target tree, or its tree removal deletes one, it crosses into a volume mounted inside that tree. A linked sub-folder of xcopy's target is also written through. Both walks should leave such folders untouched, as rm --one-file-system does, and tell the user why.

The shared walk header already has IsRealFolder, which tells a folder apart from a link to one. Nothing there tells whether a real folder sits on another device than the top of the walk. So RemoveTree goes down into a mounted volume, and cCopyVisitor makes or writes folders anywhere below its target. I am adding IsOtherVolume(entry, device) beside IsRealFolder. It is true only for a real folder whose device differs, so a link is never counted as another volume. A link is a separate case, and a link's own device would mislead.

Both walks need to say the same thing when they skip a folder, so I am putting the two messages in the header as constants, kShellOtherVolumeText and kShellLinkedFolderText, instead of spelling them out twice. Callers now pass the top's device into CopyTree and RemoveTree. xcopy's check skips the named target itself. Tests should pin down the exact error text for a linked target sub-folder and show that a mounted volume is left whole.